Several grid widgets each carry their own copy of the same tooltip handling: on a tooltip event they look up text for the hovered point, then show it or hide any stale tooltip. The copies should collapse into one shared behaviour so the widgets stay consistent and fixes land once.

Right now GradeVivo::event checks for QEvent::ToolTip, casts to QHelpEvent, and asks dica(h->pos()) for text. It hides the tooltip when the text is empty, otherwise shows it at globalPos anchored to this, and returns true. Every other event goes to QWidget::event. GradePassos::event and PianoRoll::viewportEvent repeat the same block with their own lookup, and PianoRoll anchors to viewport() instead. I'm moving this into a shared helper in ui/dica.h that takes the event, the anchor widget and a lookup callable, returns true when it handled a tooltip, and otherwise lets the caller fall through with ||.

I pass the anchor in because PianoRoll needs viewport(), not this. A lambda keeps each widget's private lookup (dica vs dicaEm) out of a shared interface. The callable gets a QPoint and returns QString. One thing to keep: the helper must still return true even when the text is empty and it hid the tooltip, or the base class would process the event a second time. A test should check that an empty lookup hides an open tooltip, that a non-empty one shows it at the global position with the right anchor, and that events other than tooltips still reach the base class.